vxhost can list, watch and notify discovered devices and reach shares by device id, but it cannot register with a share running in the master role. I want a `register` command that takes the registrar as HOST:PORT, with IPv6 hosts in brackets, plus a user (`-u USER`) and a password. It should print whether the registrar accepted the account, list the devices the registered device then sees, and exit with a code that matches the outcome. Bad addresses and a missing user should be refused as usage errors so scripts can tell misuse apart from a rejected login.

The discovery commands cover `devices`, `watch` and `notify`, and the tests here drive them with in-process devices and captured output. A `Registration::Address` type already exists, because the device description used by the remote-share path holds an optional `registrar` of that type. There is no user-facing way to register, though, and the address format has no tests. I want `register` on `DiscoveryCommands`, taking the same options as the other commands plus an address string, a user and a password. It returns an `ExitCode` so the command-line layer only has to pass it on.

Address parsing needs tests of its own because that is where the edge cases are. "10.0.0.2:4711" should split into host and port. "[fe80::1]:80" should yield the bare host "fe80::1" and print back with the brackets through `Text()`. The refusals I want fixed by tests are: no colon, an empty port, an empty host, port 0, port 65536, a port with a letter in it, an unbracketed IPv6 literal such as "fe80::1:80" (which is ambiguous, so refusing it is better than guessing), and a digit string far too long for any integer. That last one matters because a naive conversion could overflow before the range check runs. Every refusal should throw `std::invalid_argument`, and the test reports which input failed.

For the command itself I don't want a mock registrar. A `SharedFolder` built with an `AccountProvider` for user "team" and password "secret" already acts as the registrar, so the test can start one in a temporary directory and register against it for real. Its port comes from `ServiceUrl()`: I take the text after the last colon and before the next slash and prefix it with "localhost:". That keeps the test independent of whichever port the folder picked. The folder lives in a scope that ends before `remove_all`, so the server is shut down before its directory is deleted.

A table of cases covers the outcomes. The right credentials exit Ok and print "vxhost: registered with localhost:..." followed by a device line in the usual listing form, "test-registrar  \"Registrar\"  computer  connected", which shows the registrar as connected from the client's point of view. A wrong password exits with AccessDenied and says "refused for user team" on stderr. An empty user and an address with no port both exit with Usage, and the message names "-u USER" or "HOST:PORT" so the user sees what is missing. Each case gets a fresh `DiscoveryCommands`, its own capture streams and its own `SCOPED_TRACE`, so a failure points at the right case.

The options are a device id, a short settle time so the listing has a moment to fill, and a timeout generous enough that a slow machine does not turn a good registration into a failure.

One related edit: `Device::registrar` gets an explicit `= std::nullopt` initializer. The new call sites probably build `Device` values without naming a registrar. The default makes that form work without missing-initializer warnings, and it keeps plain connections unregistered.